When the host runs SetUpEquations again with its group counter at a different value, the model renumbers its groups, but the Jacobian pattern registered earlier keeps answering under the old host group numbers. Per-group queries and writes then touch groups the host no longer means and miss the ones it does. A pattern should follow the model's current numbering: table group g should always be host group (base of the last set-up + g), for every operation. Otherwise a host that renumbers groups between set-up and pattern use gets entries counted or written under the wrong groups.

Right now each Registration carries its own groupBase, copied from m_groupBase when it is made. SetUpEquations records it in m_setUp. JacPattern builds its PatternRenderer from m_setUp.groupBase. The per-group writer maps table group g through HostGroup(registered.groupBase, g), so it uses whichever base that registration captured. For a pattern registered before a later set-up from another counter, that is the stale base. The group filter and the skip calls then compare against the old host numbers, and the request for a renumbered group either falls through or lands on the wrong group.

I want one base for everything: this->m_groupBase, which SetUpEquations reads from QX_ModelType::m_stLastGroup. I'll drop groupBase from Registration entirely and have both JacPattern and the writer use m_groupBase. The alternative is to keep the per-registration copy and refresh it on every set-up. That leaves two copies that can drift, and nothing would need the saved value anyway. The host side already keeps the pattern by group offsets. It records setupGroupBase on an accepted set-up and patternGroupBase at JacPattern, and shifts lookups in ContainsGroup and AddNZsandProcsInGroup by their difference. So the frame just has to agree with that numbering. The file's header comment should say this too.

One edge still needs a look. The frame sets m_groupBase at the top of SetUpEquations, before anything can fail, while the host updates setupGroupBase only when the set-up is accepted. I need to check whether a failed set-up followed by use of an older pattern can leave the two bases disagreeing. A test should call the host's SetUpEquations with groupCounter 0, run JacPattern, then set up again with a nonzero counter. It should then check that ContainsGroup and the per-group entry counts and writes answer under the new host group numbers and no longer under the old ones.